Link lines between topics on a sheet ignore the mouse. The pointer over a line counts as bare background: it gets no hover feedback, and a press on a line starts panning the sheet. Passing over a line should show its control-point marks, and moving off should hide them again. Pressing on a line should not pan. Presses, releases and clicks on a line should still reach the sheet's background handlers. The hover mark is view feedback only: it should not count as a change to the map, and it should not appear in exported images or saved previews.

The pointer code knows two targets today: a topic under the point and the background. `Press` sets `background = !node` when nothing is captured. A left press then takes either `CaptureTopic` or `CaptureBackground`, and `Move` pans through `BackgroundMove` while the background holds the capture. `UpdateHover` takes one node, so the pointer has no way to enter or leave anything else. A line's curve is just background, and that is why a press on it pans and why it never shows its marks.

I am adding the line as a third target that sits between topics and background. Topics still win: I look for a line only when `NodeUnder` finds nothing, using the frame's `LinkLineAt`, which probably needs a look to confirm it hit-tests the drawn curve in the right order. A line gets its own `CaptureLinkLine` kind rather than sharing `CaptureBackground`. That is the point of the change: a move under that capture must not pan. It only forwards moves that stay on the curve, via `HitTest`. The line is held through a `TCVLinkLineRef`, the same way topics use `TCVNodeRef`, so a line deleted by some handler reads as none. A captured line that has gone falls back to the background it stood for.

I could simply route line presses to the background handlers and skip a capture kind, but then panning and hover would both be wrong. So the line's `MouseDown` and `MouseUp` forward to `OnFormMouseDown` and `OnFormMouseUp`, and `Click` sets the mark and then calls `OnFormClick`. On release, a click counts only if the point is still on the line or inside the background. If it is on the line, the line is clicked; if it is beside it, the frame's click runs alone. After that come `MouseUp` and `EndPan`.

Handlers can delete things, so the ordering needs care. In `Press` I keep a ref to the pressed line and re-read it after `UpdateHover`, before storing the capture. `UpdateHover` now takes a node and a line, at most one of them set. It tells the old line to leave first, which runs no handler, then the topic leave and enter. It re-reads `HoverLine` before the line's enter, because a topic's handler may have deleted the line. While something holds the capture, only the captured topic or line hears enter or leave. In `Move` with no capture and no topic under, I already looked up the line, and its move only marks it, so I reuse that result. When a topic or the background holds the capture, no line can hear, so I skip the lookup. `Leave` clears both targets. `Cancel` and `Reset` clear the line capture, and `Reset` also drops a left-over mark with `StoreSelection(false)`, so a sheet shown again does not show a stale mark.

Other files change with this. `SetSelection` should stop reporting `DoLinkLineChanged`: hovering must not dirty the map, though it still repaints. `DoDraw` should skip the marks when given an offset point, since that is the image path used for exports and previews. The headers gain the new declarations, the `CaptureLinkLine` kind and `kHitMargin`.

Tests should pin down that hits follow the drawn curve and not its bounding box, within half the pen width plus the margin. A control point off the curve must not count, and a wider pen must reach farther. Where lines cross, the one placed first is the one found, and a hidden line is never found. A mark must repaint but raise no change report, and must not show in an exported image. Pointer tests should also check that a press on a line does not pan, and that a release on the line clicks the background.